Two lines in StatusLine are longer than the project's line-length limit, which makes the file fail the formatting check and reads badly in side-by-side review. Rewrap them to fit the column limit the rest of the code follows, with no change in behaviour or output.

StatusLine builds the status text. It starts with the done/total clip count. It adds a percent when bytesTotal is positive and always adds the byte rate. A time-left estimate comes next when both bytesPerSecond and bytesTotal are positive, then each in-hand clip's name and percent. The result is cut to columns minus one unless columns is zero. Two statements run past the wrap limit: the initial assignment of line, and the append of TimeLeftText. I will only break them after the assignment operators, the way the formatter would, with the continuation indented. I am not restructuring the expressions or pulling in helpers, because this is purely a layout fix.

The same overflow probably exists elsewhere. WriteJson in ProgressDisplay, for example, spreads its JsonText initializer over many lines and should be collapsed to the formatter's layout in the same pass. Nothing about conditions, arithmetic or output changes. The existing tests for StatusLine's text should pass untouched. I don't think any new test is needed beyond the formatting check itself.